Tessasim, the by-hand simulated receiver, answers only the basic command rows today. Because of that, Tessaview's firmware, multi-image and geoid loaders cannot be tried against it: there is no boot loader to write into, no I/O board, and nothing to take a geoid table. I want each simulated receiver, whether on the pseudo-terminal or on TCP or UDP, to behave like a two-board unit. "[VERSION]" should list BOOT1, BOOT2 and NAV. "[PIOVERSION]" should answer for the I/O board. "[LOADBULKB]" tables should be stored. The product and serial that "[PRODUCTINFO]" reports should be settable from the command line, and the usage text should describe all of this.

Right now tessasim's main builds a PtyReceiver and, when asked, TCP or UDP receivers. It starts the requested outputs on each one's protocol and then waits. No boards or stores are attached. A loader session aimed at it stalls at the first boot-loader or bulk command, because nothing is installed to handle those keywords. The test simulators already exist, though: SimBootLoaderTarget, SimIoBoard and SimBulkStore. Each has a static Install(protocol, shared_ptr) that adds its rows to a SimulatedReceiverProtocol. So the work is mostly wiring plus a little configuration.

I'll write a helper, InstallBoards(protocol, options). It creates a navigation SimBootLoaderTarget and an SimIoBoard, both on SteadySimClock::Shared(), plus a SimBulkStore, and installs all three. The helper gets called for the pty receiver and for every network receiver. Each receiver gets fresh instances, so firmware written over TCP doesn't show up on the pty. Sharing one set of objects would be less code, but a receiver's boards belong to that receiver. I'll install them before StartOutputs, so the rows are in place before any output streams.

Plain "[VERSION]" currently returns only kVersionReply. The multi-image loader needs the BOOT1, BOOT2 and NAV rows. I'm giving SimBootLoaderTarget a SetNavigationImage(version). While it's empty, nothing changes, so existing tests that expect the bare reply still pass. Once it's set, "[VERSION]" appends BOOT1 and BOOT2 with the boot versions and a NAV row naming the image. The mutex now has to be taken before the which check, since that branch reads navImage_. Tessasim sets the image to "1.0.0".

For the product I'm adding a --product NAME[,SERIAL] option, defaulting to VERIDON and 12345, and passing it to SimIoBoard::SetProduct. I split at the first comma. With no comma the serial is empty. An empty name is rejected as bad usage. That means "--product ,5" fails, while "--product X," is accepted with an empty serial. The usage text grows to cover --product, says which --port-identity values reach the I/O board (2 and 4), and shows the "[PORT],RATE" and "[PORT]ID,RATE" forms that move the speed. I should check that the per-port speed handling actually behaves the way the help text describes. The header comment at the top of the file gets a sentence about the boards too.

Some edge cases need thought. With --baud any, the boot loader still negotiates speeds through its own commands, so I should probably check that the two interact sensibly. Every receiver sharing SteadySimClock is fine, since it's already shared by the receivers themselves.

The tessasim test should run the binary with "--baud 115200 --product BRASKET,77" and check a few things. "[PRODUCTINFO]" should return exactly "[PRODUCTINFO]BRASKET,77\r\n". "[PIOVERSION]" should return the I/O board's PIOBOOT and PIOAPP rows. "[VERSION]" should contain both a BOOT1 and a NAV row. A well-formed LOADBULKB Setup frame with a valid CRC16 trailer should be acknowledged with SimBulkStore::ReplyFrame. Following each command with a ping marks where its replies end. Closing stdin should make the process exit with status 0.